Importing a large glTF or GLB file uses far more memory than it needs to. At peak it holds several things at once: the raw file bytes, the parsed model's buffers, each mesh decoded from those buffers, and then a copy of each mesh's data inside the scene objects. On big files this can exhaust memory or slow the machine badly. Peak memory during import should come down so that none of these stages stays alive longer than it must. The imported scene must not change: the same nodes, meshes, skins, animation frames and warnings.

Today ImportFile reads the whole file into a vector and passes only a pointer and size to ImportGltf. That vector lives until the import returns. The parsed tinygltf::Model keeps its own copy of every buffer. GltfScene::Build walks the nodes and calls AddObjects, which decodes each mesh on demand through Mesh() and caches it in meshes_. It then copies mesh.data into a MeshObject, and for skinned meshes also copies mesh.joints into the binding. Skin() reads the inverse bind matrices from the buffers each time it runs. So at the worst point the file bytes, the model buffers, every cached GltfMesh and every MeshObject's copy are all alive together.

I plan to free each stage once the next one has what it needs. The JSON text is the only thing still taken from the raw bytes, and it feeds NodeProperties. I can call that before building the scene and pass the resulting strings into the GltfScene constructor. After that the raw bytes can go. ImportGltf gets an optional owner pointer to the byte vector, and once the properties are read it clears the vector and shrinks it. ImportFile passes &bytes, so it can no longer declare the vector const. A null owner keeps the current behaviour for callers that only have a raw pointer.

Next, Build decodes everything that reads from the buffers before it creates any mesh objects. For each live node it calls Mesh() on the node's mesh and InverseBinds() on its skin, then clears model_.buffers and shrinks it. To make that work, the inverse bind reading moves out of Skin into a cached InverseBinds keyed by skin index, and Skin copies from that cache. model_ can no longer be const, so the constructor takes a non-const Model.

Last, the copies of mesh data. While pre-decoding I count in mesh_uses_ how many nodes use each mesh. AddObjects decrements the count, and the node that brings it to zero moves mesh.data, and for skins mesh.joints, out instead of copying. I also considered handing the cached meshes over without counting. That fails because one mesh can be shared by several nodes: skinned nodes each get their own posed copy, and unskinned nodes share one MeshObject through shared_meshes_. A skinned use that moves the data too early would leave the other nodes with an empty mesh. Counting uses handles every mix of these.

There are edge cases to watch. The pre-pass bounds-checks mesh and skin indices and silently skips bad ones. AddObjects and Skin still raise their own "does not exist" errors, so the out-of-range messages are unchanged. The decrement has to happen before the early return for empty faces, or the count drifts. A moved-from mesh.data has empty faces, so a later use would return early as if the mesh were empty. The count is there so no node reaches that state. Pre-decoding now happens before AddObjects, so a mesh decode error may come up in a different order than before. Inverse binds on a skin whose joints are invalid are now read before Skin checks the joints, so their error may come first. The other callers of ImportGltf, and the FBX path, probably need a look for the new parameter.

Tests should cover several cases. One mesh used by two unskinned nodes still shares one object. One mesh used by a skinned node and by a plain node gives both nodes full geometry. Two skinned nodes on the same mesh and skin get the same weights and binds. Properties from node extras still arrive after the owner bytes are cleared. A file with no skins or meshes still imports.